Several of our command-line tools each carry their own identical copy of the logic that pulls a "--name value" pair out of the argument list. I want that parsing shared, so the tools behave consistently and a fix lands once rather than in every tool's main.

Right now this tool's main defines a local takeOption lambda. It looks up the option name in args. If the name is missing, or it is the last element with nothing after it, the lambda returns an empty QString. Otherwise it copies the following element and removes both entries from args, so any later parsing sees only what is left. The other tool, the one with --known, --stored and --file, has a byte-for-byte copy of the same lambda. That duplication is the whole problem. I'm moving the body into a shared CommandLine::takeOption(args, name) under tools/common. Each main keeps a thin takeOption lambda that forwards to it, so the existing calls for --section, --control, --state and so on stay untouched.

The shared function has to keep the exact semantics. It must return empty for an absent option or a trailing option with no value, and it must mutate args in place by removing the name and its value. The tools probably rely on those leftovers as positional arguments. It only finds the first occurrence, as before. A test should pin down three cases: extraction with removal, empty for a missing option, and empty with args left intact when the option is last. While adding the include I'll also move TsSkinableMenus into sorted order. The build setup probably needs a look to make sure both tools compile or link the new common source.